Today the sorter reads its thread cap and memory budget from the environment only after files are opened, partway through a run. It silently ignores bad values and keeps going. Settings should be checked with the command line, before any file is touched.

Right now the run looks up its thread count through thread_count() and its memory through memory_budget("RECSEQMEM"). Both happen in the middle of sort_run, well after the temp directory and file names exist. The test in this file pins that thread_count falls back to the processor count for "0", "", "x", "-2" and "2x" and clamps "32" to 8. So a typo in the cap never reaches the user. I want one settings read right after parsing, beside the key check. That way sort_run stops before opening anything, and it takes a memory floor so tests can run a sorter without the floor. I am not patching thread_count in place. Its standalone test covers a helper that goes away, so I'm dropping both the test and its include here.

Other things have to change with it. Key texts must now be validated early, and the default key falls back later, only once the file names exist. parse_memory_size has to tell "too large" apart from "not a size". The disk-path integration tests need the small-window binary, because the floor would otherwise stop tiny windows. The new settings tests should cover both rejected and accepted caps and memory sizes.